Stripping a Roland backup image is slow on large images. Every small read the scanners make at a grid position costs a separate seek and fread. The searches for a take's end and the copies that follow then read the same bytes again from the file. On multi-gigabyte disc images this makes extraction take far longer than the data volume justifies. I want the image read in large sequential steps, with the scanners, the take-end searches and the copies all drawing on what has already been read. Output must stay byte-identical, including at block boundaries and at the end of the image.

Today ReadAt seeks and calls fread for every request, however small. FindInImage reads one ImageBlock at a time into SearchBuf and carries PatLen - 1 bytes between blocks. CopyImageRange reads ImageBlock-sized chunks into CopyBuf. None of these share anything. A scanner stepping over grid positions issues one seek and one small read per position. When it finds a take header, the search for the signature and the copy re-read data the scanner may have just touched. The cost is syscalls and stdio buffer churn, not bandwidth.

I'll add an in-memory window over the image: a static buffer capped at 4 MiB, tied to one FILE through OpenImageWindow and CloseImageWindow. I keep it small on purpose, because a buffer that stays in cache copies faster than a large one. ReadAt serves from the window when the request lies inside it. A request that runs past the window's end is also served when the last fill hit end-of-image. On a miss, a small read (at most 4096 bytes) restarts the window a little before Pos, keeping up to 64 bytes of look-back, since the song number sits a few bytes before the header the scanner just found. A large read takes whatever prefix the window holds and reads the rest directly, so a big request never evicts the window. Streams other than the window's file still go straight to the file through ReadDirect, and ReadFailed keeps the existing error message and exit. I considered a larger setvbuf instead. That would still pay a seek and a call per position and would not let the searches and copies reuse memory, so I am not taking that route.

FindInImage gets a window path. It first checks the prefix joined to the first PatLen - 1 image bytes, then scans the window. Each time it extends, it keeps the last Keep bytes, so a match across the window's end is not lost. ExtendWindow uses memmove to drop bytes before a keep point, and only once the capacity would be exceeded. I also add FindBlockInImage, which generalises the split-marker search that lives elsewhere today. When the next block lies past the window it restarts there instead of filling the gap. I add FindLastInImage, which searches backwards with Keep bytes of overlap at each block boundary. CopyImageRange writes straight out of the window when Pos is in it. When a copy starting before the window would run into it, the direct read is clipped at WinPos so the window serves the remainder. FindBytes gains a cheap second-byte test before memcmp, because audio data holds the first byte often.

The edge cases need care. A match spelt partly by the prefix. A window restart at Pos < 64. A request of exactly Len bytes where the window ends on end-of-image. The case where the window is full and the keep point is at its end. The image ending exactly on a block boundary. A short final block that still holds the whole pattern in FindBlockInImage.

Elsewhere, callers must open the window after the size check and close it before every fclose. ReadAt's contract now has to say where the stream stands afterwards is undefined, so code reading fin directly must reposition first. That needs a look everywhere fread or fgetc is used on fin.

SetImageBlocks lets tests shrink the read step and capacity, so small images cross every boundary. Tests should check that ReadAt, FindInImage, FindBlockInImage, FindLastInImage and CopyImageRange give the same results with and without the window, across many step and capacity values including 1 and 64. Patterns placed across step and capacity boundaries and at the very end of the image should be among the cases.